Error messages such as "No Encapsulated Document (0042,0011) found in DICOM file:" and "Cannot open output PDF file for writing:" are written inline, and the same kinds of sentences are copied across the extractor, writer and pixel reader. Each fixed sentence should be defined once, so wording stays consistent and is easy to change or test without editing scattered code.

In the encapsulated-document extractor, the function builds two error messages from string literals. One is thrown when no (0042,0011) element turns up in the loop. The other replaces the writer's DcmError when the PDF output cannot be written, and it adds the path and last_write_failure(). The pixel reader and the DICOM writer build their own messages the same way, and the "No pixel data (7FE0,0010)" sentence appears three times in one function. I am moving each fixed sentence into a shared messages header and referring to it as msg::kNoEncapsulatedDocument, msg::kCannotWritePdf and so on.

The variable parts stay at the call site: the input or output path, and the parenthesised reason from last_write_failure(). If they were built into the header as formatting helpers, the constants would do more than hold the sentences. Each constant has to hold exactly the old text, including any trailing colon and space, so the thrown text does not change. A test should check the full message for a missing document and for an output path that cannot be written.